A native MapInfo .tab file that is cut off before its Fields line, or partway through it, still opens. The table then comes up with every column missing and no error. Such a truncated table should be refused as badly formatted, the same way other truncated .tab files already are.

Today TGIS_LayerTAB::setUp runs Prerecognize and only checks the kind it returns. Prerecognize raises bad-format when a file ends before the field lines that its Fields line counts. It also does so when the file ends inside the last of those lines. But a native file that ends before any Fields line, or inside one, never gets a count to check against. It passes as kind 1 with no fields defined. A native table's columns are named only by that definition, so this is silently wrong.

The reader already knows when it has parsed a Fields line with its count. I'll keep that in a flag, expose it through a getter, and in setUp raise GisRaiseBadFormat with the path when the kind is 1 and the flag is false. I'll leave kind 2 (dBASE) alone, since the layer probably takes those columns from the .dbf. Tests should cover the cuts: first line alone, before "Definition Table", inside or after the Type line, inside "Fields", and right after the word "Fields". Each should fail with 0034, while a file missing only its final line end still opens.